Each chart view source file keeps its own small helpers for turning chart strings into Qt strings: local Text wrappers, a Latin helper, and a MakeValueLabel wrapper around chartview::MakeWrappedLabel. Callers also write explicit std::string_view casts around ToQString. The helpers do the same job under different names, and one of them decodes as Latin-1 while the others do not. This makes the code harder to read and lets the conversions drift apart. I want every place to convert chart text the same visible way and to build wrapped labels directly, with no change to what the window shows.

Today the chart window converts text through a file-local Text(const std::string &). That function does nothing but call ToQString on a std::string_view. Value labels come from MakeValueLabel, which only forwards to chartview::MakeWrappedLabel. The same pattern shows up elsewhere. The planes and inclusion file has a Latin helper built on QString::fromLatin1. The shown-lines file has its own Text(const std::string &). The meanings file has a Text(std::string_view). The document file has two Text overloads, both escaping HTML. On top of that, several call sites still write ToQString(std::string_view(x)) by hand: the birth-date problem message, LetterCount, PlaneText and ItemLabel. Apart from the document file's HTML escaping, none of these wrappers adds behaviour. They only add one more name a reader has to look up, and they hide that all of this is the same conversion.

The plan is to call ToQString directly on whatever the chart code returns, whether that is a std::string, a std::string member like line.key, or a temporary from RowLabel, CompoundText, AgesText, MeaningLine or PlainText. The explicit string_view casts go too. This only compiles cleanly if ToQString takes a std::string without ambiguity. The old wrappers with their explicit casts hint that at some point it did not. So I still need to look at ToQString's declared overloads and, if needed, give it a single std::string_view parameter or add a const std::string & overload. Passing temporaries is fine either way, because the QString is built before the full expression ends.

I could keep one shared Text helper in a common header instead of calling ToQString everywhere. But ToQString already is that shared helper, and a second name for it is exactly the clutter I am removing. The document file is different. Its Text also applies toHtmlEscaped, so it does real work. There I only drop the const std::string & overload and keep the string_view one, which a std::string converts to implicitly. MakeValueLabel goes for the same reason as Text: chartview::MakeWrappedLabel is already the shared function, and naming it at the call site is clearer.

The one change in meaning is Latin. PlaneRows keys and labels would move from fromLatin1 to ToQString, which probably decodes UTF-8. For pure ASCII the result is identical, and plane keys and labels are very likely ASCII. I should still check the PlaneRows table, since any non-ASCII byte would now come out differently. The object names built from those keys, such as the "Bar" suffix names, must stay the same so that style sheets and tests that look widgets up by name keep working.

Nothing else about the labels changes. Fonts, setWordWrap(false) on the number and value labels, the insertWidget position for minor tiles, and the accessible names and descriptions all stay as they are. A few long lines that now exceed the column limit get rewrapped. Other files that call the removed Latin or Text helpers would fail to build, so a full build will show any I have missed.

Tests should pin down that the visible text is unchanged after the refactor. That covers a core tile's compound number and name, a transit value and its accessible name, the rest-section labels, the refusal line's note sentences with their trailing period, and the band line with its ", ages " text. A planes test should check the label text and the object names derived from the keys. The copied plain text should still match the text lines for a name with non-ASCII letters, which checks that UTF-8 survives the direct ToQString path.